The multiselect tests check that ENTER starts a cue's fade by looking for a logged call to the cue-fade starter with exact arguments. This ties them to the call log instead of to what actually happens. The starter's arguments or the way it is called may change, and the tests should survive that. They should assert the observable result: which point cue's fade actually started. The ENTER test runs several cases in one loop, and each case needs a clean starting state.

Two multiselect tests check that ENTER started the cue fade for slot 41. They do this by comparing calls_to("playback::start_cue_fade") with a single logged call carrying slot 41 and a zero time. That binds the tests to one exact call and its arguments. The sibling cue-time and mode-key tests are moving to real state, such as playback::last_pointcue_started, cue_fade_phase and the cue fade records, so I want these tests to read state in the same way. I will assert that last_pointcue_started equals 41. That is the point cue whose fade began. I will include key_groups.h, which probably makes that global visible here, and I still need to confirm that it does.

The ENTER test loops over several cases in one run. last_pointcue_started persists between cases, so a later case could pass on an earlier case's value. For that reason I reset it to -1 together with the other per-case resets, right before pressing ENTER, next to clear_step_log and the fill of playback_cue_origin. The configuration-bytes test runs once, and I assume the fixture starts from -1, which still needs a look. Its check that no playback or sequence loads happen stays as it is. The tests now pin down the started cue and no longer the argument list. I keep a short comment to say the cue fade started.